The INI editor opens the wrong folder for a native game install. Such a game keeps the user's INI files in its own folder under the home folder, not next to the executable, so the editor shows the wrong files. On first run, the player identity already set up in the game's User.ini is ignored, and the user has to type their name again into the first preset. Both should follow the game's real files. The launcher's settings and dialogs are also wired through a loose set of callbacks that tests and the browser each fill by hand. That wiring should become one coherent interface.

Right now connectWindows builds a LauncherHooks struct of std::function members. It fills whenStart, continueRefresh, beaconSign2, startSound and checkerRunning from m_options, m_soundsWindow and m_repeatForm, and hands the struct to m_launcher->setHooks. Any hook left empty has to be defaulted somewhere, and the launcher's constructor calls setHooks({}) to get those defaults. The tests rebuild the whole struct field by field, including the dialogs and program starts. It works, but the defaults and the overrides live in different places, and nothing ties a hook to its meaning except a comment.

I want the launcher to talk to a host object instead. A base StandardLauncherHost gives the program's defaults: continueRefresh and beaconSign2 from the engine's options, message boxes on the main form, the file dialog for INI files, shell URL opening, the clipboard and starting the game command. In this file I add a small subclass that overrides only the settings. whenStart maps the options window's index through whenGameStartsOfIndex. continueRefresh and beaconSign2 read the options window directly, so a change counts even while that window is still open. startSound and checkerRunning come from the sounds window and the checker. The subclass holds const references to those windows, so BrowserApp owns it in a unique_ptr (m_launcherHost). It has to be created after the windows exist and must outlive the launcher's use of it, which means the header needs that member. I prefer subclassing over keeping the function struct because the tests can then override just the dialogs and program starts, and the launcher always has a complete host, its own standard one, until setHost replaces it.

For the INI editor, the executable source currently returns m_gameOptions->gameExecutable for the game the main window acts for, and the editor opens in that folder. A native game keeps its user INI files in its own folder under the home folder, so I return a path made of orv::core::userIniFolder(game) plus the executable's file name. The editor probably only takes the folder from it, so the file name just keeps the value shaped like an executable path. An empty game path has to pass through unchanged, because no game is configured and there is no folder to derive. I should check that userIniFolder returns the executable's own folder for a non-native install, so that case behaves as it does today.

In firstRun, after SearchButtonClick has found the games, I look for User.ini in each game's user INI folder. I try Unreal Tournament first, then Unreal, and hand the first player readGamePlayer finds to m_gameOptions->takeGamePlayer together with which game it came from. A missing executable is skipped. A missing or unreadable User.ini gives an empty optional and the next game is tried. Only one game supplies the identity, and that happens before the options dialog opens, so the user sees the result and can still change it.

loadOtherSettings now sets m_settingsLoaded at its start. It needs declaring in the header, and I still need to check where it gets read, probably to avoid saving settings that were never loaded.

Tests should check that the launcher uses a host set through setHost for every dialog and start, and that the browser's host reports changes to the options window at once. They should also cover the INI editor path for an empty and a set executable, and firstRun taking the player from User.ini with Unreal Tournament preferred and a missing file skipped.